Quotation numbers are now shared across the whole office. A new quotation is refused when any workstation's quotation already holds that number, whatever its letter. The multi-workstation tests do not follow this rule. Each workstation still numbers its saves from 1, so B's first quotation collides with A's and gets refused. The tests then fail for a reason that has nothing to do with what they check. The tests should give each workstation numbers no other workstation uses, and the checks on the final counter should match that numbering.

Today `table_de` turns save k into quotation (k-1)/10 + 1 under the workstation's letter. The client test sets `etat_programme.numero` to that same value. Every workstation therefore walks through 1, 2, 3… and only the letter tells them apart. That was fine while numbers were per letter. With the office-wide rule, workstation B's save of quotation 1 is refused because OF1_A exists, and the test reports that as a failure. The verification in `Postes` has the same assumption. It rebuilds table names with `nom_offre(n, p.lettre)` and expects the counter to end at (fin-1)/10 + 1.

I don't want to make the client retry on refusal here. The point of this test is to check concurrent saves, not to exercise the refusal path, and that path has its own tests. The simplest fix is to give each letter its own thousand. A function `numero_de(k, lettre)` returns (lettre - 'A')·1000 + (k-1)/10 + 1. `table_de` then builds on it, the client sets `numero` from it, and the check loop derives each table through `table_de` from the first save of quotation n. That keeps one formula for naming and numbering. The limit is that this assumes fewer than 1000 quotations per workstation and an uppercase letter from 'A' onward, which the test controls.

The counter expectation changes too. The counter ends at the largest quotation begun, which now belongs to the last workstation. I compare it to `numero_de(fin, postes.back().lettre)`. This relies on `postes` being ordered by letter, which I should confirm where it is built. The test should pin down that no save is refused, that every table holds its expected items, and that the counter equals that highest number.